The launcher class still has two public member functions named in an inconsistent style, LaunchTest and CoBrand_Randomize. The rest of its interface is lowerCamelCase, such as closeTestWindows and openTestWindows. These two should follow the same convention so the class reads consistently for callers and tests.

MainWindow declares and defines LaunchTest(TestKind) and CoBrand_Randomize(). Their neighbours, closeTestWindows, openTestWindows, coBrandRandomNumber and centreControls, are all lowerCamelCase. The only problem is naming and there is no behaviour change. I am renaming them to launchTest and coBrandRandomize. Keeping the old names as forwarding wrappers would only leave the inconsistency in place, so every caller moves to the new names in the same step.

That means the declarations in the header, the definition of LaunchTest in its own source file, and the lambda in buildHeaderBar that connects each launcher button all need updating. Outside the class, the accessibility tests, the colour test driver, the graphology fixture and tests, and the stall benchmarks all call LaunchTest. The accessibility test also calls CoBrand_Randomize. While I am in the graphology tests, their LoadInterpretations calls become loadInterpretations. The compiler will catch any call I miss. No new test is needed: the existing suites exercising launching and the co-brand draw should pass unchanged.